The workers UI screens and their section helpers (sync status, last runs, OAuth status, webhook URL) are built in the `brv::tui::ui` namespace. That namespace belongs to the generic terminal toolkit, which supplies Line, Span, Style, Color, Frame and the other widgets. The workers-specific code should live in its own namespace, `brv::workers_ui::ui`, to match its `workers_ui/` directory. It should use the toolkit types by explicit qualification. The generic layer then stays free of app code. The tests for these sections need to follow the same move and keep checking exactly the same rendered output.

Right now the sections test sits inside `brv::tui::ui`. It builds expected values with bare `Line`, `Span`, `Style` and `Color`. That works only because the enclosing `tui` namespace makes the toolkit names visible without qualification. The code under test also sits in `brv::tui::ui`, so `sync_status_lines`, `last_run_lines`, `oauth_status_lines` and `webhook_url_lines` are found the same way.

The problem is placement. These helpers belong to the workers UI and include headers from `workers_ui/ui/`, yet they claim a place inside the toolkit's namespace. I'm moving the implementation files to `brv::workers_ui::ui`: the capability screen, the detail screen and the activity log. After that, the test must open the same namespace or it cannot find the functions, which are probably declared in that namespace in their headers. Once it's there, the toolkit types are no longer in scope unqualified. `brv::workers_ui::ui` is nested in `brv`, so the shorter `tui::` prefix resolves to `brv::tui`, and I'll use that everywhere.

I could add `using namespace tui;` or a handful of using-declarations at the top of the test and leave the bodies alone. I'd rather not. The implementation files spell out `tui::Color`, `tui::Line`, `tui::Frame` and so on in full. The test should read the same way, so it's obvious which types come from the toolkit and which come from the workers UI. A blanket using-directive could also pull in toolkit names that clash with workers UI helpers of the same name. `status_color` and `kind_color` are examples of names that now live on the workers side.

Some names need care. `records::Run`, `app::OauthTokenEntry`, `tasks::OauthTokenPresent` and the others are written relative to `brv`, so they still resolve from the new namespace. The local `plain` helper takes `std::vector<tui::Line>`. `kPlaceholderDash`, `KeyHint` and `header_line` come from the workers UI elements header and stay unqualified in the implementation files. That suggests the elements header moves to the new namespace too, which is worth confirming. In the activity log, `ActivityEntry` becomes `app::ActivityEntry`. It used to be found unqualified, so it is probably declared in `brv::tui::app` today and moving to `brv::workers_ui::app` along with the rest. The `tui/` headers themselves do not change namespace.

Every expectation stays the same, only qualified. The sync status case checks dim labels, the bold-dim "Health" header, the red failure line with "boom" indented by 19 spaces, and a total of 13 lines. The last-run cases check yellow, green and red counts and exit codes, the cyan "Last run" label, and the dim "No recent executions" fallback. The OAuth case covers connected with and without expiry, not connected, failed, and the dim "···" placeholder for keys not yet loaded. The webhook case covers "unavailable" and the first of several URLs.

Nothing about behaviour should change, and the tests enforce that. If any expected value needed editing beyond adding the `tui::` prefix, that would mean the move changed rendering. Once the rename is in place, I need the whole tree to build, because any caller still naming `brv::tui::ui` will fail to compile.